The version "3.6" is hardcoded in three places: the About dialog text, the application version set at startup, and the idle tray tooltip suffix. They can drift apart on the next release. Every place should show one authoritative version number, so that a version bump changes everything the user sees at once.

Right now the About dialog builds its rich-text label with a literal "3.6" placed after the translated "Verzija" string. SetApplicationNames passes "3.6" to QApplication::setApplicationVersion. Indicators keeps its own kVersionSuffix of " 3.6" for the idle tray tip. Three copies of the same number mean a release bump can easily miss one. I want a shared common/version.h that all three include. It offers a full kVersion for the Qt application version and a kShortVersion for user-facing text. That way a longer build string can go to QApplication while the dialog and tray still show the short form.

In the About dialog, I add the version as a fourth arg, %4, rather than concatenating it into the literal. This keeps the existing %1–%3 order intact. QString::fromLatin1 is enough for a plain ASCII version string. The tray code now joins " " and kShortVersion on its own, and the result still passes through CutText with the same limit. A test should pin down that the dialog text, the application version and the idle tray tip all match the values from the header.